While the SteamVR dashboard shows the settings menu, the menu is rebuilt and re-rendered on every frame, even when nothing has changed. No one is pointing at it, no setting has moved, and the watch image is the same. This work happens constantly while the dashboard is open and is wasted. The menu should redraw only when something the user could see has changed. It must still redraw promptly after input, after a setting changes, when the watch image is renewed, and when the menu is opened again.

Today `updateMenuOverlay` returns early only when the menu overlay is not visible. Otherwise it binds the menu's framebuffer, starts an OpenGL3 ImGui frame, sets the display size, drains overlay events into `feedMenuEvent`, and then runs `NewFrame`, `drawMenuPanel` and `Render`. So every visible frame pays for a full ImGui pass and a render into `menuTarget`, whether or not anything differs from the last one.

I want to decide whether a frame is due before any GL or ImGui frame work begins. To do that, I poll the events first, since they only touch `io`, and record whether any arrived. Then I compare a snapshot of what the panel depends on against the last one drawn. That snapshot holds the watch enabled flag, the hand, the initial watch name, the display width and height, and a counter of watch images handed over. The counter lives on `VrContext` as `watchImagesHandedOver`, and the code that passes a new watch texture has to increment it, which I still need to wire in. Both the decision and the last snapshot belong in a small `MenuFrameRule` kept on `VrContext` as `menuFrames`, so the rule can be tested without OpenGL.

The hidden branch must call `menuHidden()` so that the next time the menu opens it always draws, because the texture may be stale. Input alone must force a frame. ImGui probably needs a further frame or two after input to settle hover and release states, so the rule should likely allow a short tail of frames after input. Tests should pin down four things. The first frame after show is drawn. An unchanged look with no input is skipped. A change to any single field, or any input, triggers a draw. Hiding and reshowing draws again.